The language server keeps its own private model of story targets: what a jump, flag or choice names, and which line it lands on. The reading and checking code needs the same answers. Several server files also carry identical copies of the helper that quotes a name for messages. If these copies drift, rename, hover and quick fixes could disagree with the checker about where a target lands, or phrase the same target differently. I want one shared notion of a target and its landing, used by rename and the other server features. Their behaviour and messages should stay exactly as they are now.

This file handles label renaming. RenameSpotAt finds the label under the cursor, or the label a target points to. RenameLabel rewrites that label and every target that lands on it. FirstLandingChanged re-reads the story after the proposed edits and reports the first target whose landing moved. TargetDescription words a target for those messages. All four are built on the server's NamedTarget, which stores its landing as a bare line index compared against LineLandings::NoLine and its kind as a nested NamedTarget::Kind. The file also defines its own Quoted helper, and the fixes file has an identical one.

The problem is duplication, not a wrong result. Which line a target lands on is a reading question, so the target model belongs next to the reader, not inside the server. Once a shared target type exists with a top-level TargetKind and a landing value that can say whether it lands, this file has to move onto it. Keeping NamedTarget alongside it would mean two types answering the same question. The fixes code has to follow the same path: it should get its landing through the shared landing lookup and reuse the target index's line starts instead of building its own. The quoting helper moves into the check text header, so every message quotes names the same way.

Here the changes are mostly mechanical, but a few points need care. Where the code asks whether a target lands anywhere, I use the landing's own Lands() rather than comparing a line index against a sentinel. Where it needs the index, for looking up the landing line, building the RenameSpot, or matching targets against the renamed line, I use Landing.Line. In FirstLandingChanged I compare Landing.Line and not the whole landing value. The question there is whether the target still reaches the same line, and whatever else the landing records should not turn a harmless rename into a refusal. LineNumber keeps its "no line" branch, now keyed on TargetLanding::NoLine, because a target that lands nowhere still flows into that message.

Edge cases stay as they are. A target that lands nowhere is refused with the "lands on no line" message. A target that is not the whole label of its landing line is refused too. The rename range still starts one character after the target position and spans the label length minus two, which covers only the name inside the brackets. The label line's own label is still renamed before any target that sits later on that line, and if no target comes after it, it is renamed at the end.

Beyond this file, the header declaring TargetDescription needs the new parameter type. Hover and the fixes finder switch over in the same way. The old LineLandings test in the editor tests goes away with the class. Any remaining includes of the old target and landing headers probably need a sweep. I should also check that the target index now exposes its line starts, since the fixes code depends on that.

A test should pin down that the shared landing lookup finds what the reader's own search finds. That search is a line break followed by the name, and the old test checked it with names such as "[b", an empty name, "x\ny" and "[bb]]". That coverage should live on beside the shared code. For rename, I would confirm that the messages are unchanged: the wording of a refused target, and the "lands: line N instead of line M" report from FirstLandingChanged.